When partitioned training ends with no usable cell PLYs, the export step only says to check the logs above, and it gives no reason why the cells failed. The message should list the reasons. Separately, saving the workspace's own partition_plan.json currently follows a symbolic link placed at that name and overwrites whatever the link points to. The save should replace the link itself, so files outside the workspace stay untouched.

In trainPartitioned, the plan is written with plan.save(planFile). The default link behaviour follows a symbolic link at the target. partition_plan.json is the workspace's own file, not a path the user picked, so a link there should not send the write somewhere else. AtomicFile now takes a LinkAtTarget argument whose replace mode lstat()s the name and lets rename(2) swap out the link itself. I pass LinkAtTarget::replace here. CellQueue's retry save and the resume path should do the same, so every workspace-owned plan write behaves consistently. I keep follow as the default, because user-chosen outputs such as a link at a path the user chose should still resolve.

When run.mergeInputs is empty, the warning only points at the logs. run.failureReasons already collects why each cell failed, so I pass the message through withFailureReasons, as resume does for its own empty-input case. Per its header, that helper lists up to three reasons and counts the rest. Tests should check that a link at the plan's name is replaced and that its target keeps its bytes and mode. They should also check the warning text with zero, one, and more than three reasons.